The IO engine only lets a client render output or capture input, each on its own. Nothing sees a whole cycle the way a real client of the audio server does: input and output together, with the cycle's times, where output can depend on the input just read. That makes loopback and processing tests impossible. The engine also always takes over the host's single configuration-change hook and clears it on stop. A second engine, or a test that owns the hook, has its hook silently replaced. I want a per-cycle processing client, and a way to run the engine without it claiming the change hook.

Today `prepare` looks up the input stream only when the client has `capture`, and the output stream only when it has `render`. The loop that asks the driver which operations it will do skips input operations without `capture`, and skips output operations other than the cycle operation without `render`. In `cycle`, `render` fills the output buffer before any operation runs. After the loop, `capture` gets the input buffer, which is zeroed if ReadInput did not succeed. No callback gets the `AudioServerPlugInIOCycleInfo`, and none sits between reading input and writing output.

I am adding a `process` callback to `IOClient` that gets the cycle info and both buffers. It is called once per cycle, after input is read and before output is written. A client with only `process` needs both streams, so in `prepare` I look up input when there is `capture` or `process`, and output when there is `render` or `process`. The errors for a missing stream stay tied to `capture` and `render`. A processing client on an output-only device then just sees silent input. Because of that, the operation filter has to follow which streams were found, `inputStream` or `outputStream` being non-zero, and not which callbacks exist.

For placement, I run `process` lazily from a small guard in the operation loop. It fires just before the first operation that is neither an input operation nor the cycle operation. That is the earliest point where output is about to be handed to the driver, and it assumes the input operations come earlier in `kCycleOperations`, which I should confirm. A final call after the loop covers devices with no output operation. A `processed` flag, which starts true when there is no `process`, keeps it to one call and makes it a no-op otherwise. If the input was not captured by then, I zero it first. If there is `process` but no `render`, I zero the output buffer before the loop, so `process` gets either what `render` wrote or silence, never leftovers from the last cycle. `capture` still runs after the loop as before. With no input stream, the input buffer is probably empty, so zeroing it does nothing; I should check how it is sized.

For the hook, the host has one slot. I could make the host chain several hooks, but that changes the host for every user. Instead I add an `installChangeHook` option, on by default so current behaviour stays, and make `aroundChange` public. An owner that disables the option forwards the changes that concern this engine's devices. `start` installs the hook only when the option is set and records that in `ownsHook_`. `stop` clears the hook only if this engine installed it, then resets the flag, so stopping one engine no longer removes someone else's hook. The comment on what `aroundChange` does moves with its declaration into the public part of the header. Only the note about paused threads not counting as finished stays beside the definition.

One edge case: `process` can change an output buffer that `render` already filled. That is intended and is stated in the field's comment. When the option is off and nobody forwards changes, the engine does not pause around changes. That is the caller's responsibility.

Tests should pin down several things. `process` is called exactly once per cycle, sees the input the driver delivered, and sees sensible cycle times. What it writes reaches the driver's output. Without `render` it starts from silence. On a device without input it gets zeros. A `process`-only client gets streams and operations prepared. With the option off, an existing host hook survives start and stop. Calling `aroundChange` by hand pauses and resumes IO.